The test sources don't match the project's formatting conventions. Each test file should include its own header first, in its own group. Case tables, long assertions and macros should be wrapped and aligned the way the formatter lays them out. Then running the formatter over the tree reports nothing and gives no unrelated churn. No test behaviour should change.

The prompts test includes "textio/prompts.hpp" inside the alphabetised group of project headers, after gtest. The house style puts a test file's own header first, separated by a blank line. The sibling files test includes files.hpp inside that group in the same way. Beyond the includes, the file has alignment drift. The first row of the Query cases table pads `{"", true},` one column short of the formatter's grid. The expected-output EXPECT_EQ in YesAnswersAndTheHelpMark is split across two lines although it fits on one. These are purely cosmetic, but they make every formatter run rewrite the file.

I'll move the include and re-flow those lines as the formatter wants, not as I'd prefer by hand. That way later runs stay idempotent. The string literals must stay byte-identical, especially "continue ? \nsorry, you are on your own...\n\ncontinue ? ". The case values must stay identical too, so the assertions are unchanged. The other test files and the support macros EXPECT_REL_NEAR and EXPECT_BOMB get the same treatment. Nothing new needs testing. The existing tests should simply still compile and pass, and a formatter check on the file should report no changes.